Picture loading opens files directly by path through a fixed regular-file check. The loader, the composer's file path and the thumbnail sizing therefore cannot be given a different view of the file system, for example one a test controls. The JPEG strip decoder also reopens the file by name after the header has been read, so a single call opens the same path twice. Every picture read should go through one injectable file-system seam, and a file should be opened once per read. Callers, including the tests, must state which file system they use.

Right now `PictureLoader::load`, `shrinkInto` and `uprightSize` each call `openReader`, which uses `RegularFile::open` on the path to check that the path is a regular file and to open a `QFile`. `shrinkInto` then gives the path, not the open file, to `JpegStrips::decode`, so the file is opened a second time by name. `WallpaperComposer::composeFile` and `ImageListCommands` reach the loader only through these static calls, so nothing upstream can change where the bytes come from.

I'm adding a `FileSystem&` as the first parameter of all three loader entry points and of `composeFile`, and `openReader` will call `files.openRegular`. I'm choosing an explicit reference over a hidden global because the loader is all statics and the dependency should be visible at each call. It also lets `ImageListCommands` hold one `m_files` passed in through its constructor. For the strips, I'll have `shrinkInto` seek the already open `QFile` back to 0 and pass the file itself to `JpegStrips::decode`. The reader has consumed only the header, so rewinding is enough. If the seek fails, the function returns false and `load` handles the picture as before. This means `JpegStrips::decode` has to accept a `QFile&`, and I'll check that change there.

Every caller needs updating: the composer, the thumbnail code, the benchmark, and these tests. In the tests, `PosixFileSystem::instance()` stands in for the real file system. The tests should keep pinning the same things: orientation handling gives the upright size and the right corner colours, `shrinkInto` reports whether it took the strip path and its output matches the plain compose result exactly, and failure reasons come through with a null image. The strip comparison especially matters, because it shows that rewinding the shared file gives the same pixels as opening the file fresh.